When the relay is down at the moment the agent first tries to start a booked session, the tunnel fails and the session is handled as a hard failure, the same as a session whose record names no usable relay. A relay that is only briefly unreachable should not end the session. Once the relay is back, the agent should bring the session up without a restart. The failure should be logged once and reported to the backend once, and the session should be marked started exactly once. A test should cover this recovery.

Today the supervisor folds two cases into one branch. In one, there is no tunnel at all. In the other, ssh ran but the forward never came up. Either way it reports the tunnel failure, removes the container and logs "Tunnel failed … container removed". The second case is usually a relay that is down or unreachable for a while, so a later try can succeed. The first case cannot improve. In the supervisor I split them: a dead tunnel drops the session entry, terminates ssh, removes the container and joins the growing-pause retry path. The failure report and log line go out only on the first failure. I want this recovery pinned from the agent side in the tunnel-failure tests.

The new test stops the relay before sign-in, books a session on a free loopback port and presses Start. It waits up to 600 s for the "Tunnel failed for session … container removed" line, which is a prefix of the fuller message I plan to log. Then it restarts the relay and waits up to 60 s for "[SUCCESS] Session … ready". It checks that the failure line was counted once, that the backend holds one connection report for the session, and that mark_started was requested once. It also checks that the relay port accepts connections within 10 s, then presses Stop. The first-try pause is 5 s, so 60 s leaves room even if a pass lands just after a failure. The count checks guard against a retry loop that floods the log or the backend.

Separately, this file's container_exists helper builds the container name by hand as "sess-" plus the first eight characters of the session id. I switch it to host::container_name from session_image.h so the tests follow the agent's naming rule instead of copying it. The AgentWorld teardown and the other test helper need the same switch.